Batch scripts cannot draw a function surface. The surface graph is reachable only through the interactive graph menu, so anyone automating a session through a script has no way to plot a surface of a formula. Scripts should offer a way to bring up the surface dialog and then draw the result, the same way the menu does.

Right now the function-surface path sits inline in Session::RunGraphMenu. It calls ChooseSurface, compiles the formula with CompileFormula in the XY context, and calls ShowFunctionSurface. Nothing in the batch command table reaches that code. I want a script command, "surface", that takes no arguments, so 1 to 1 words. Its handler calls the same session routine. The dialog's answer comes from the next script line, the way other dialogs are fed in batch mode. I am pulling the menu branch out into Session::FunctionSurface rather than duplicating it in the batch runner, so the menu and the script run one path.

While extracting it, I save and restore ws_.SelectedColumns around CompileFormula. Compiling apparently alters the selection, and a surface drawn from a script should not clobber the variables chosen for later commands. The routine returns false when the dialog is cancelled or compilation fails. The batch handler ignores that result for now. A test should check that a "surface" line followed by a dialog answer draws the surface, that the selected columns survive, and that "surface" with extra words is refused.